The "Work week" view ignores the work days ticked in the properties dialog. Today the bar clears the work days at startup, and clicking the Sunday box wipes them again. Nothing ever passes the checked days to the calendar window. "Work week" should show exactly the days that are checked (Sun–Sat), both at startup and after the settings change.

The dialog builds seven day checkboxes bound to the WorkSun…WorkSat settings. The Sunday box alone has a clicked handler that calls bar_->Calendar().ClearWorkDays(), guarded by a loading_ flag. The flag is set in the constructor, cleared after Load(), and set again in Cancel(). At startup the bar calls calendar_.ClearWorkDays() as well, and the gadget's override does nothing. The interface only ever says "clear", so the calendar window never learns which days are chosen. I replace ClearWorkDays with SetWorkDays(uint8_t), with bit 0 as Sunday. The bar builds that mask from the seven TableSettings booleans and hands it to the calendar window through the gadget.

Once the checkbox hack goes, loading_ has no purpose, so the flag, its member and its Cancel() handling all go too. That also avoids firing on every click of the Sunday box. The dialog should then re-apply the mask when settings are accepted, and Ok() still needs a look to confirm it does that. Tests should check that the mask bits follow the checkboxes, including Sunday, and that "Work week" changes accordingly.